When the program is installed in a system folder such as /usr/bin and the user can write there (for example, running as root), the save dialog opens in that binaries folder. Saves should start in Documents, or home, in that case. A writable portable program folder should still keep the working folder.

Today CarpetaInicialGuardar returns an empty string, meaning "keep the working folder", whenever puedeEscribir accepts the program's folder. It falls back to Documents, or to QDir::homePath when Documents is missing. The check only asks whether writing is possible, so root running from /usr/bin, or any user with write access to an install folder, gets a save dialog in the binaries directory. Writability is the wrong signal on its own. I will add a check that the folder is a known installed-programs location: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin, plus PLUVENCO_CARPETA_BINARIOS when the build defines it. The program folder only wins when it is not one of these and is writable.

Paths are compared after canonicalFilePath on both sides, so symlinks like /bin → /usr/bin match. A nonexistent path canonicalises to empty and is treated as not installed. The test should pass a predicate that always allows writing and expect Documents for the system folders that exist on the machine, skipping those that don't. It should also confirm that the ordinary temporary programa_ folder still returns an empty string.